The mail import from a POP3 mailbox works strictly one message at a time. Each message is fetched, then stored in the database, and only then is the next one requested. While the server sends a message, the database does nothing, and while the database stores one, the connection sits idle. On large mailboxes and slow links this makes the run much slower than it needs to be. I want the download and the storing to overlap. The commit-then-delete guarantee must stay, and so must the rollback when a connection breaks.

The importer currently issues RETR and stores the message. Only after the commit does it send DELE. The server's answer to the next RETR does not start until the database work is done. I want the fetching to run ahead on a thread of its own, a TFetchAhead that holds the Pop3Session while it runs. The importer gets a pointer to it, m_ahead, and a Delete helper. DELE must not go straight to a session that another thread is using, so Delete routes it through the fetcher. The fetcher then sends it before its next RETR. I bound the queue to a few messages and a few megabytes, so memory stays limited on huge mails. It always lets one message through even if that message alone is over the byte limit.

With the known-senders switch, each message's headers are read with TOP first, and only a message that is taken is fetched. Which messages to fetch is not known in advance, so that mode stays sequential. A failed command ends the session: the message it was for, and every later one, must rethrow that failure when taken, so the run stops as it does today. Finish and the destructor must send any deletions still queued before joining, so a committed message is deleted just as before. Tests should pin down that order, that a mid-run failure rethrows, and that a failed DELE surfaces from Finish.